Theme loading should be driven through the view's own `LoadInterfaceTheme`, the way the game applies a theme, and the tests should check it that way. Each stone colour has to end up with exactly the texture its theme key names. The board, stone, stone-texture and dice loaders on `C3DView` must also fail cleanly, not reach into the resource caches, when the view has no Direct3D device yet.

Right now `LoadBoard`, `LoadStone`, `LoadStoneTexture` and `LoadDice` pass `m_pDevice` straight to `g_meshCache.Load` or `g_textureCache.Load`. They only check the mesh or texture pointer that comes back. If a theme is loaded through the view before a device exists, we hand the caches a null device. What the caches do with that still needs a look, and it is probably not a clean failure. The simplest contract is to return FALSE up front when `m_pDevice` is null, before touching any cache. That matches how each loader already reports a missing resource. Callers that treat FALSE as "keep the current theme" should then leave the previous models and textures in place. I'd rather guard each loader than rely on every caller checking the device, because `LoadInterfaceTheme` is now the public path.

The view tests should stop calling `ApplyInterfaceTheme` directly. Instead they should set `g_strThemePath`, call `LoadInterfaceTheme`, and restore the path afterwards. Assertions then check that `g_pWhiteTexture` and `g_pBlackTexture` are the same objects the texture cache holds for each theme's light and dark names. That covers both Ebony and switching back to Default, so a swapped or mis-keyed stone texture shows up.